Each user should see the widget of the part they picked, even when several programs view the same scene. Today the server sends each viewer a frame carrying only that viewer's own highlight. Frames should instead say, per part, which connections highlight it, and the scene reader must accept and keep that information.

The part-drawable reader in the typeReaders table accepts only a fixed set of keys through d.only, then reads "part", "size" and "source". The server is moving away from per-client frames. PartModel::apply will write a "highlightedBy" list of connection ids onto each highlighted part's block. A scene carrying that key would fail the only() check, and the reader would return nullptr. So I add "highlightedBy" to the allowed keys, read it with getStrings, and store it through the new PartDrawable::setHighlightedBy, so each program can match the list against its own connection.

A missing key should leave the vector empty. That matches apply(), which writes the key only when the list is non-empty. The widget code that picks a part to show by connection probably needs updating separately. A test should read a part block with and without "highlightedBy" and check that getHighlightedBy returns the listed strings in order, or an empty vector.